The X11 screen device in the Qt port still uses the old interface: width and height getters, and reads and draws through raw 32-bit buffers with a byte stride. The win32 layer's device contexts now take their pixels from a screen device that works in sizes, rectangles and bitmaps. Until the X11 screen speaks that interface, the emulated screen DCs cannot reach a real X display, and the offscreen Qt platforms cannot fall back to the win32 memory screen. Make the X11 screen work as that device. Areas that run past the screen's edges should be clipped, not left to the caller.

Today X11Screen derives from platform::ScreenDevice. Read takes x, y, w, h plus a destination pointer and stride. With shared memory it refreshes the whole XImage and without it just the requested area, then memcpy's rows out through a small Row helper on State. Draw first makes sure the image holds the screen as it was, maps the override-redirect overlay and puts the whole image once. It then memcpy's the caller's rows into the image, puts that rectangle and syncs. Neither method clips: a caller asking for pixels past the edge would index outside the image.

The interface I need to satisfy is win32::ScreenDevice. It has Size(), Read(area, into, at) and Draw(pixels, from, at), all in gfx::Rect, gfx::Point and gfx::Bitmap. Instead of hand-writing row loops against the new types, I give State a gfx::Bitmap that views the XImage memory. It is Bgrx32, top-down, with the image's bytes_per_line as stride, and built in Open after byte_order is forced to LSBFirst, so blue, green, red really is the byte order in memory. After that the pixel work is just gfx::Copy between bitmaps, and the Row helper and its memcpy loops can go.

The two places that refresh the whole image (Read, and Draw's "screen as it was" step) become one helper, ReadAll. It uses XShmGetImage with shared memory and a full XGetSubImage without, and it marks the image current. Read clips the requested area to the screen rectangle and returns early if nothing is left. If the overlay is not up, it calls ReadAll when shared memory is in use or the clipped area is the whole screen. Otherwise it fetches just that sub-rectangle into the image at the same position and marks the image not current, which keeps the old rule that only a full read counts as current. When the overlay is up, the image already holds what is on screen, so it is read without going to the server. The copy into the caller's bitmap shifts the destination point by however much the clip trimmed off the left and top, so pixels land where the unclipped request would have put them.

Draw moves the source rectangle to the target point, clips it to the screen, and copies the matching part of the source (the clipped rectangle moved back) into the image. It then puts only that rectangle. The overlay setup, the first full put and the closing XSync stay as they are. A draw that lies fully off screen still brings the overlay up but copies and puts nothing. Size() now returns a gfx::Size and, to match the interface, is no longer const. UsesSharedMemory stays.

Beyond this file, the header must switch to the win32 base and the new signatures. The Qt installer must switch to win32::GetScreenDevice and SetScreenDevice, and use win32::MemoryScreen for the offscreen and minimal platforms. The old MemoryScreen test in the platform tests goes with the old interface. The X11 test must move to bitmaps. From the test calls, a gfx::Rect is left, top, right, bottom, so a one-pixel read at (11, 21) is {11, 21, 12, 22} and the screen rectangle {0, 0, width, height} is right.

The test should pin down several things. Size reports 64 by 48. A full read overwrites a bitmap that was first filled with grey, so the check proves pixels were really copied. Drawing a 2-by-2 red block from the bitmap's corner to (10, 20) shows on the root at once while (0, 0) stays black. A one-pixel read at (11, 21) sees red while the overlay is up. After EndDrawing, both the root and a fresh read show black again. Clipped reads and draws at the edges would also be worth covering, probably against the memory screen, where the other tests can run without a server.